When the XML Schema writer stops on a class defined twice, or on an offered interface with no package, the run only leaves an error message and a dump of the name. It does not tell the user which design entry caused the stop or what rule was broken. Both failures should explain themselves against the design, the way other refused entries probably already do, so users can find and fix the source.

In class_to_XMLSchema the duplicate check runs after the complexType has been written, so a failing file ends with the second complexType of that name. The check appends a German message to exut and raises kUnit, but design_place_ is never told about it. In face_to_XMLSchema a null face->pack dumps "af.name" a second time and raises; that repeat adds nothing. I keep the write-then-check order and its comment, only shortening the comment. Before raising, I call design_place_.explain with a note for the doubled class name. For the interface case I move the dump and the explanation into a small helper, refuse_offer, so the raise site stays one line. The helper passes face->name twice to the kSchemaOffer note, which probably takes the name in two slots.

The new notes kClassTwice and kSchemaOffer have to exist in design_notes, and explain has to accept these argument counts; both still need a look. Tests should check three things. A doubled class leaves the place on that class and the error line names the note. An unpackaged interface produces the repeated dump plus the explanation. A correctly packaged interface changes nothing.